In paced mode the simulated capture device resumes where the reader left off after a restart. Following an overrun, or a drop then prepare and start, the next read returns the period after the last one delivered (period 1 after an early drop, period 9 after the overrun at 8), as if the device had been frozen while stopped. A real device's clock keeps running, and frames that arrive while it is stopped are lost. A restart should deliver the period in progress at that moment and then continue period by period, so that programs which resynchronise after xruns can be tested against realistic timing.

At present pacing is anchored per start. StartPacing records pace_origin_ns_ as now and pace_base_ as slots_done_. DueSlots then returns pace_base_ plus the whole periods elapsed since that origin. slots_done_ counts the periods produced in the current run and is reset in prepare. next_period_ lives as long as the handle and is incremented alongside it. Each start therefore makes a fresh clock, and time spent stopped simply disappears. The producer loop then resumes at next_period_, which is exactly where the old run ended. The comment claiming that period indices stay tied to real time across restarts holds only for the index counter, not for paced delivery.

The fix is to give the device one clock, started at the first start and never re-anchored. I will keep clock_origin_ns_ together with a clock_started_ flag. DueSlots becomes the number of periods elapsed since that origin, which means slot k is complete at (k + 1) periods. The paced loop and the readiness check can then compare directly against next_period_, so slots_done_, pace_origin_ns_ and pace_base_ all go away. The reset of slots_done_ in prepare goes too. hw_frames_ and segments_ are still reset in prepare, because alsa-lib restarts its pointers there.

Not every restart should skip ahead. A real overrun stops the device at the stop threshold, and an explicit stop does the same, so the periods until the next start are never captured. Injected faults such as the suspend_at or stall_at options are meant to lose their one period but no time. So I mark the skip with a restart_at_now_ flag, set in the stop path and just before returning -EPIPE on overrun. StartPacing consumes it and moves next_period_ to max(next_period_, DueSlots()). Using max means the index never goes backward, which keeps the "period indices tied to real time" property monotonic. I considered re-anchoring the clock at each start, but that is the present behaviour. Subtracting the time spent stopped would also be wrong for injected faults, so the flag is the simpler distinction. Because faults keep their slots against an absolute clock, periods owed during a fault are probably due at once on resume. That seems consistent with "no time lost", but it is worth a look.

The timer has to follow the same clock. The first absolute tick becomes clock_origin_ns_ plus (next_period_ + 1) periods, not one period after now. This way the descriptor turns readable exactly when DueSlots exceeds next_period_, including right after a jump. If stalled_ is set, StartPacing still returns before arming the timer, but only after it has applied the jump. Free-running mode does not use DueSlots, so it should be unaffected.

Edge cases: if elapsed is zero or negative, DueSlots yields 0. A first start with restart_at_now_ unset leaves next_period_ untouched. Drop reaches the stop callback, and that is where the flag gets set.

A test should use the ramp signal so a period's index can be read from its first sample, in both a single and a two-channel paced shape. It should cover both an overrun and a drop, each followed by a sleep of about 120 ms and a prepare. The index after the restart must fall between one more than the periods elapsed from the first read to just before the restart and the periods elapsed from before the start to just after the restart. It must also be at least 120 ms' worth of periods. Its samples must match the ramp exactly, and the following read must be k + 1. The existing overrun test's expectation that the restart yields the old continuation no longer holds and has to go.